Opening a call-log database currently reads the chosen file in place through a read-only SQLite connection. Reading should instead go through a private copy, so that the user's file is left as it is, and a copy that fails should show the standard error box with the file and the reason. Also, when a new file cannot be read, Recover must not carve it using the previous file's column schema.

Today OnOpenDatabase chooses a file, empties the table, remembers the path, and opens a CallLogConnection on OpenFilePath. If IsOpen() fails, the command returns early. The columns captured from the previous file survive that early return, so a later Recover would carve the new file with an old schema. I therefore call EmptyColumnSchemaFamily(variant) before building the connection, so any early exit after that call leaves the schema empty. Clearing it only after a successful open would miss exactly the failing case this is meant to cover.

The copy itself probably lives in CallLogConnection, which still needs a look. I want a failed copy to raise CFileException and not to return a closed connection. That way the dispatch shows the file and the reason, and a silent return would show neither. The copy is released with the connection at the end of the command. A test should pin down that a failed open leaves the schema empty, that a failed copy raises CFileException, and that the rows-left-out message still appears whenever rowsLeftOut is nonzero.